There is no coverage for a replay in which no epoch ever gets a fix. We need a check that such a run still exits cleanly, reports every epoch as fix mode 0, and leaves both KML outputs holding only their closing lines. Otherwise a regression here would go unnoticed.

The existing HostOutput and HostOutputSky tests exercise replays that reach a fix. None covers the no-fix path for the KML writers, and that path is easy to break. It looks like output.kml and fixmode.kml only get their opening content once a fix arrives, while the closing lines are always written at shutdown. I want to pin that exact content down, not just check that the files exist. I generate a short sky set with make_sky_set: week 2400, eight seconds, eight satellites, near 48 N 11 E. I run talonhost with "--rtk-mode 0" and "--mode 1", which I expect to keep every epoch from fixing.

The test asserts several things. The exit code is 0. "fix mode = 0," appears exactly 8 times, matching the duration. output.kml is exactly the coordinates, LineString, Placemark and kml closers. fixmode.kml is just the Document and kml closers. Comparing the whole file text catches both stray opening content and a missing trailer. No other code needs to change for this test.